When a tag cannot keep a value, the media file quietly refuses the edit. Only some of the paths that set fields tell the user why. An edit from Find & Replace or a macro simply vanishes. A rename, move or undo that the system refuses is also a problem. It shows only the general advice to check the syntax, which sends the user looking at the expression when the real cause is, for example, a file deleted from a shell. The wanted outcome is that every refusal reaches the user with its reason, for unkept values and refused moves alike.

Today `CMediaFile::SetField` returns false when a value is non-empty and `FieldRefusal(row)` gives a reason, and it says nothing. Any caller that wants the user to know has to look the reason up and report it itself. Find & Replace, macros and any future path that sets fields would each have to remember to do that, and some evidently do not. I want the refusal reported where it happens, in `SetField`. It should log the reason and pass it up through `MediaServices::errors()` when that is present. Then whichever path sets the value, the user hears of it. One edge case matters. If the value is the same as what the file already shows, setting it changes nothing, so it should not be reported. A replay or an unchanged cell must not flood the status line. Refusals that arrive close together should read as one batch, which probably belongs in a separate notices helper on the app side.

For moves, I want a refused rename or undo to carry the system's own reason as the detail beneath error 147. A failed save already does this, and moves should match. The detail should name the file as it was when the move was attempted: the old name for a rename, and the renamed file for an undo.

The tests need to pin down three things. In the existing save test, after `SetField` refuses "Happy", the upstairs error sink should hold exactly one unkept entry, equal to the `why` that `FieldRefusal` gave. A new `MoveOrCopy` test should cover both a rename and an undo of a rename via `RevertField(FieldFileName)`. In each case the file is removed behind the program's back first. The test then expects the move to return false, `FlagMoveFailed` to be set, and exactly one error 147. Its last detail should contain "No such file or directory" and the right file name. The display tests also need the button-clicking helper moved to the shared base so that other suites can use it.